The desktop program and the batch calculation start up differently. The slab-table row defaults are set only when the main window is built, and batch mode runs its own defaults and dialog steps. Both should share one start-up so batch results match the GUI.

Today start-up is spread out. The PlacatForm constructor sets the slab-table row defaults: LxDefecto and LyDefecto to 1.0, CargaMuertaDefecto 0.36, CargaVivaDefecto 0.2 and EspesorDefecto 0.12. Main then shows the window, posts a "Cargando el programa..." status, clears Proyecto::Cargando, calls ValoresPorDefecto and clears the status. The batch runner in EjecutaCalculoPorLotes calls only ValoresPorDefecto and then drives s.generales through Abre, Activa and OK. A batch project probably never gets those row defaults, and it may never clear Cargando, so a batch run can quietly differ from what the GUI computes.

I want a single IniciaPrograma(Sesion&, interlocutor) in comandos/Arranque that both entry points call, passing the window or the batch InterlocutorLote for status text. It lives in the command layer, not the form, because batch mode builds no form. I also want a small AceptaDatosGenerales helper for the two OK steps in batch mode. A test should check that after IniciaPrograma a plain Sesion has the row defaults, Cargando false and the ValoresPorDefecto values.